A card's drop shadow currently costs more the bigger the card is. The whole blurred image is redrawn at full size whenever the card's geometry, radius or shadows change. With very tall cards, such as a long list or a wall holding many camera tiles, each change means rendering and storing a large image. That shows up as slow relayouts and wasted memory. I want the cost of the shadow to stay bounded no matter how large the card is, with no visible difference from what is drawn today, including at the corners and along the straight sides.

Right now `CardShadow::follow` builds one layer per `BoxShadow` by calling `_render` with the full `_cardSize`. `paintEvent` then draws each layer image in one call, placed at `_reach - margin` plus the shadow's offset. For a 2400-pixel-tall card, that means blurring an image larger than the card for every shadow, on every geometry change. Once you are past the rounded corner and the blur's reach, every row of a box shadow along a straight edge is identical. The blur's reach is roughly three sigma from `sigmaFor(blurRadius)`. So any card larger than about twice the radius plus twice that margin only repeats its middle line and column.

My plan is to add a static `renderedCardSize(radius, shadow)`, declared in the header so a test can use it, that returns that bounding square. `follow` renders at `_cardSize.boundedTo(...)`. `paintEvent` works out the full image size from the rendered size plus the part of the card that was clipped away, then draws nine pieces. The corners are copied as rendered, and the single middle row and column are stretched across the gap. Stretching one pixel row keeps it exact, with no interpolation between differing rows. I prefer this over caching full-size images or scaling the whole image, because scaling would smear the corners.

Edge cases need care. A card smaller than the bound should draw exactly as before, since the middle span then has zero extra length. I skip empty source or target rects. I round the origin to a point so the pieces butt together without seams. The test should compare a card of exactly the rendered size against a very tall one. The top and bottom halves should match pixel for pixel, and points down the tall card's sides should equal the short card's middle row. The test also checks that shadow is actually present beside the card and absent far from it, so the comparisons are not trivially comparing blank pixels. The header comment on `_layers` should say that a tall card's shadow is rendered as if for a small one.